The editor pages (host info, groups, certificates) don't sit well on the panel. Their scrollable content paints its own solid background, so the panel's tint disappears behind it. On the host page, the port error is squeezed into the narrow column under the port field and wraps onto several lines. The connection-type chips' outline is a fixed light grey in the light theme and a brightened background colour in the dark theme, and it barely shows against the tinted panel. All three pages should show the panel tint through their content, the port message should fit on one line, and the chip edges should stay visible in both themes.

Right now HostInfoPage, GroupPage and CertificatePage each build their own QScrollArea with the same steps. Each makes it widget-resizable, removes the frame, turns off the horizontal scroll bar and names the inner widget "editorBody". None of them does anything about the background. The scroll area and its viewport probably fill themselves with the window colour by default, which would paint over the panel's tint. Since the three copies are identical, fixing the background in each one would mean three copies of the same fix.

I'll add one helper, editorScroll(body, parent), to the shared editor helpers file next to dialogButtons and editorRowColor, and have all three pages call it. The helper does the four existing setup steps. It also keeps the "editorBody" object name, because anything that looks the body up by name still has to find it. It makes the QScrollArea and QWidget#editorBody transparent through a stylesheet and turns off autoFillBackground on the viewport. I need both parts: the stylesheet alone may not stop the viewport from filling, and turning off autofill alone leaves the styled body opaque. The helper file needs the QScrollArea include, and the declaration has to go in the matching header, which I still need to check. The pages then just add editorScroll(list, this) with a stretch of 1, or editorScroll(body, this) into the outer layout.

For the port error, the label now lives in portBox, a small vertical box that holds the port field with the label under it. That box is the right half of pairRow, and the label has word wrap on, so a message wraps inside that narrow column. This is also why addressRow needed Qt::AlignTop: the right half grows taller when the error shows. I'll replace this with an outer vertical layout with spacing 4. It holds the pairRow of address and port, and then the error label, which takes the full row width. The label is right-aligned so it still lines up under the port field, and word wrap is off so the message stays on one line. With the error out of the pair row, portBox and the AlignTop call are no longer needed. The label still starts hidden, keeps the objectName "portError", and is still cleared on textEdited through showPortError(QString()).

For the chips, restyleChips now uses theme.dark to choose between adjustColorBrightness(theme.background, 2.6) and a fixed #D0D4DA. I'll use theme.withAlpha(Qt::gray, 0.6) in both themes, since a partly transparent grey keeps an edge on whatever tint is behind it. One detail matters: the outline is currently written with name(), which drops alpha. It must switch to name(QColor::HexArgb), or the new colour becomes solid grey without anyone noticing.

The rest is line wrapping in these files and the neighbouring pages (connect lambdas, long lineEdit calls, one-line functions split up), with no change in behaviour.

Tests should check three things. First, each page's body still has the object name "editorBody", sits in a QScrollArea whose viewport does not autofill, and the scroll area's stylesheet makes it transparent. Second, portError is hidden at first, appears after showPortError with a message, has word wrap off and right alignment, is not a child of the port's column, and hides again after the user edits the port. Third, the chip stylesheet's border colour is an ARGB value with partial alpha.